Copying a run of photos from the disc today handles one file at a time. Each small file is read and written only when its turn comes, so the run keeps waiting on the source. The copier should be able to take the list of names it will be asked for and get the later small files ready early. The results must not change. Only files that were asked for end up in the destination, each one complete, with progress reported as before. A cancelled copy leaves nothing behind. If the disc vanishes part-way, the files that did land must still be whole. This matters because long runs of small files are slow.

Right now FolderCopier resolves both folders once and then copies each name on request. It writes to a temporary file beside the target and renames it into place, reporting progress per block. I want it to accept the run's names in order and copy the small new files a few names ahead, on a second thread, to their temporary names. The temporary-file helper has to move out of the anonymous namespace so that the thread can use it as well. A file made ahead is renamed into place only when it is asked for. Its progress should still be shown block by block, so the callback sees the same sequence as a direct copy. If a copy made ahead failed, it is made again on the caller's side so that its error reads as before. Copies never asked for are removed when the copier goes away, and so is one whose callback cancels it. Large files keep the current path.

The FolderCopier test should write several small sources and copy the first name. It then pauses so the later files get made, and copies the second with a 1000-byte block. The progress must read 1000 through 5000 and then 5001. The third copy is cancelled. After the copier is destroyed, the run folder must hold exactly r0.jpg and r1.jpg, including hidden files, so no leftover temporaries count. r1.jpg must also match the source in full. The disc-removal test needs a small-file case and a large-file case. In the small case, what was copied must be a prefix of the names, each file complete, and the error message count must match.